Panels that show file and folder icons get slow when they repaint. Every paint asks the desktop theme for the item's icon again, renders a new image, and builds new pixel and mask pictures from it. Those fresh pictures then have to be composed and reflected all over again. The icon for a given file type at a given size does not change between paints, so this repeated work is wasted. I want repaints to reuse the icon already made for that theme, type and size. The icons drawn should look exactly as they do today, including the fallback folder and document icons.

Right now `themeIcon` looks up the item's MIME type and resolves a `QIcon` from the theme, falling back to the generic icon name. It renders a pixmap at the requested size and converts it to ARGB32, then returns the `QImage`. `iconOf` then calls `fw::IconPixels` or `fw::IconMask` on that image. So every paint creates new picture objects. As I understand it, a picture made anew also has to be composed and reflected anew, so nothing downstream can reuse earlier work. Because the cost comes from building fresh `PicturePtr`s, caching only the `QImage` would not be enough. I need to keep the pictures themselves.

I'll memoize in a static `MadeOnce` bounded at 256 entries. The key is a tuple of `QIcon::themeName()`, the MIME type name, and the size. The theme name has to be in the key so that switching themes doesn't hand back stale icons. I key on the type name rather than the path, so every file of one type shares an entry. The cached value is a small struct that holds both the pixels and the mask. Both come from one image, so a pixels request and a mask request don't each render the icon. The value stays an optional, which means a failed lookup (null icon or null image) is cached as well. That seems fine: the fallback to `iconfolder`/`icondocument` through `PictureStore` still happens in `iconOf`. The lambda only captures `type` and `size`, and it runs synchronously inside `get`, so capturing `type` by reference is fine. I'll need `<tuple>` and the `MadeOnce` header, and I should check that `MadeOnce` supports tuple keys. The MIME lookup still runs on every call, but it's cheap next to rendering.

A test should check two things. First, two calls for the same type and size return the identical `PicturePtr`. Second, a different size, or a different theme name, produces a distinct entry. It should also confirm that mask and pixels differ and that a type with no theme icon still gets the stock fallback pictures.